The editor keeps its points as two parallel arrays inside the editor state, the records and a per-slot used/selected marker, while undo and recovery already work with a separate point-table value. Every snapshot and restore copies between the two shapes, and the counting and id-lookup helpers need the whole editor state just to read points. Points should be held as one table value, the same one undo and recovery save and put back, and the helpers should work on that table alone. Saving, loading and comparing points must behave exactly as today.

Today EditorState holds the points as `points` and `pointUsed`, a std::array of int32_t whose entries hold a SlotState. Next to them there is a PointTable type with `points` and `used`, and currentPoints and restorePoints copy the two arrays into and out of it. The header comment says the shell's undo and recovery replace points and pointUsed as a whole. countUsedPoints and findPointById take a const EditorState even though they only read the points. In the edit commands the same pattern comes up again and again: loop over MaxPoints and test `pointUsed[i] == SlotSelected` before touching `points[i]`.

The root of this is that the live data and the snapshot have different shapes. Nothing forces the two to stay the same, so every new field or rule has to go into the copy helpers as well. I want EditorState to hold a single `pointTable` member of type PointTable. Then a snapshot is a plain copy, a restore is a plain assignment, and currentPoints and restorePoints can go. SlotState moves out of the editor-state header so it sits next to PointTable, and the slot array becomes typed as SlotState rather than int32_t.

I'll rename PointTable's `used` to `pointUsed` instead of keeping the shorter name. Most existing readers already say pointUsed, so the rename is mostly a prefix change at each call site, and the name still reads well when the table stands alone. countUsedPoints and findPointById will take the PointTable directly. The repeated selection loops get small helpers: firstSelected for lowestSelectedSlot, and forEachSelected for turning, copying, applying and showing parameters. forEachSelected needs a const overload; I reach it with std::as_const where the body only reads, as in showSelectedParameters and copyFromSelection. Slot order has to stay the same, because copyFromSelection depends on the highest selected slot's values being the ones that remain.

The type change has knock-on effects. noteClashingIds takes its `usedBefore` snapshot as an array of SlotState now, and `auto usedBefore = state.pointTable.pointUsed` picks that up on its own. SlotState is an unscoped enum, so comparisons against plain integers keep compiling, and so does `fill(SlotFree)`. The "who writes what" comment at the top of the editor-state header needs to say that undo and recovery replace pointTable as a whole. Any file I/O that writes the slot array to disk as int32_t probably needs a look, so that the on-disk width does not change with the enum's underlying type. SlotState is declared with int32_t underneath, which should keep it the same.

In these DataFile tests, the useSlots fixture and every assertion need to go through `state->pointTable`, and countUsedPoints gets the table instead of the state. The PointTables comparison test switches from `used` to `pointUsed`. The behaviour that test checks must hold exactly as before. A bit-for-bit compare treats NaN as equal to itself and -0.0 as different. The used-points compare ignores which slot is selected and what free slots hold, but it still notices one more used point.

The tests should also keep pinning down the rest of the points behaviour. Saving packs the used slots into the low slots, keeping their ids and x values, and marks them all as plain used. A load that fails leaves the existing table alone: slot 3 used, slot 9 selected, x still 1009. A partial load shows the warning box with the loaded count. None of the expected values change, so if any of these assertions move, the rework has changed behaviour rather than just structure.